Two problems with writing CHR.ASM. When the character shown in a record's comment ends in a backslash, NASM treats that comment line as continuing onto the next one, so the record's first DB line disappears into the comment and the output assembles wrong. Also, if appending records fails on a file the tool has just created, an empty or partial CHR.ASM is left behind. Failed appends should leave no trace, and file sizes should not be cut to 32 bits.

In buildChrAsmRecord the comment is "\r\n;" followed by the first commentCharacterLength characters. The glyph's DB lines come after it. NASM joins any line that ends in a backslash with the next one, so a character such as '\' loses the first DB line. The fix is to put a single space after the comment when its last character is a backslash. A space inside a comment changes nothing else, and it is cheaper than escaping the character or leaving it out. I must check characterLength != 0 before looking at the last byte. A test should build the record for '\', check that a space follows it, and check that the first DB line keeps its own line.

In appendSeparatedRecords, sizeBefore is a uint32_t, the write length is cast to 32 bits, and 0xFFFFFFFF is used as the "unknown" value. The file-access layer is moving to 64-bit sizes with kUnknownFileSize, and writeBytes probably takes a size_t, so I pass text.size() directly. On a failed write the code truncates back to sizeBefore. For a file this call created, that leaves an empty file. So openOrCreateForExclusiveWrite must report whether it created the file. After closing, a failed append on a created file removes it. I still need to check that removeFile exists on both platforms. An empty file that already existed gets created == false, so it is truncated and kept, not deleted. Tests should cover three cases: a failed write on a new file leaves no file, a failed write on an existing file restores its old length, and an empty existing file drops the leading separator.